While one program holds the lease, another program that waits for a lock without knocking never gets it as long as the holder keeps working. The holder only gives the lease up on a knock or after a second without any operation. A busy holder can therefore hold everyone else up forever. No program should be held up for more than about a second, knock or not.

Right now `begin` bumps `ops_` on every outermost operation. `watch` wakes every `kLookEvery` and compares `ops_` against the last value it saw, keeping an idle count. It gives up the lease when that count reaches `kIdleLooks` or when `others_lock(kKnockLock, 1)` reports a knock. So the only fallback for a waiter that does not knock is the holder going quiet. A holder in a steady stream of operations keeps resetting the count and never lets go. Watching idleness more cleverly would not fix that, because activity is exactly what starves the other program. Instead I cap the watcher's tenure. It counts its looks from when it starts, gives up on a knock as before, and gives up unconditionally once the count reaches `kMostLooks`. That makes `ops_` pointless, so it goes from the class and from `begin`. The keyboard case is still covered, because an idle holder is released by the same cap.

The give-up is checked only while `held_` is true and `stop_` is false, keeping the old early exit when the lease is released elsewhere or the watcher is told to stop. A program with no contention now drops the lease every second and has to win it back through `countdown_` and `try_take`. That probably costs some single-lock operations between retries. The header comment needs rewording to say the lease goes in any case after a second. A test should show a non-knocking waiter getting its lock within about a second while the holder runs operations nonstop. It should also check that a knock still releases the lease quickly.